When the loopback FTP server cannot start, these FTP tests call GTEST_SKIP and are reported as skipped. That is easy to miss, so a broken test environment can pass unnoticed and the real-peer coverage silently disappears. Handle a missing peer in one consistent way across all the FTP suites, so that its absence is visible and under the project's control.

Today every test that needs the real loopback FTP server starts it, and if Start() returns false it writes GTEST_SKIP() with that server's Reason() streamed in. The same pattern is repeated by hand in the request-machine tests, the request tests, the transfer-fault tests, the upload-safety tests and the dialog tests. A skip does not fail the run, so if the server helper breaks on a CI machine, whole suites turn into skips. I want one macro for "required peer unavailable". It lives in a shared support header, and its behaviour, skip or fail, perhaps chosen by an environment setting, is decided in one place. I probably still need to check how that header decides.

The macro has to accept a streamed message the way GTEST_SKIP() does, so each call site only swaps the name and still passes server.Reason() or cutting.Reason() along. It also has to stay usable as the single statement after an if, and it has to return from the test body the same way. Each test file includes the new header. Worth pinning down: a test whose server fails to start reports the reason text, and the test does not go on into its body.